The LZW strip decoder's fast loop can run short of bits. It refills the bit buffer only when fewer than four codes of the current width remain, yet the width can grow partway through a round. Refill so that a whole round is always covered, and fix the stale comment about kBlock.

The fast path in StripDecoder::LZWDecode consumes four codes per round through take(). Before each round it refills only if bits.num is below 4 * width, with width being the code width at the start of the round. take() can add a table entry that widens the code within the same round, so the later codes are wider than the check assumed. Those later codes can then read more bits than the buffer holds. The fix is to compare against four codes of the widest possible kind, 4 * tiff::kLzwMaxBits, cast to int to match bits.num. The comment says Fill leaves 48 bits or more, and four maximum-width codes fit within that, so the fixed threshold never asks for more than one Fill can give. The cost is a few extra Fill calls at narrow widths, which is cheap. Tracking every possible width change inside the round would be more complex.

A test should decode a strip in which the width grows from 9 to 10, 11 and 12 bits in the middle of a fast round. It should check that the output matches a plain reference decoder. Separately, the kBlock comment now says "not in memory" in place of "read as a stream". That is a wording change only.